The program's boxes cannot be driven from a test. The name prompt and the quit question open real, blocking boxes, and the quit question hands back an integer answer. The game also deals from the global random source, so a test cannot fix the cards. The "voorlezen" choice is split between the main screen's checkbox and the stored voice setting. I want the boxes and the random source to be replaceable by tests. I want every box the program opens to be read aloud once there is a voice. And I want one place that holds the player's settings, with reading aloud kept between runs.

Today Program builds the game from host::Random::instance(), so every deal depends on the shared clock-seeded source. startSequence opens the main screen and then calls host::prompt, which waits for the name. quit() returns an int from the question it asks. Reading aloud is spread out. startVoice seeds the speaker from VoiceSetting().stored(), and showReadAloudChoice pushes available, on and reason into GameScreen::setReadAloudChoice. The screen then reports a toggle that chooseReadAloud applies and stores. None of this gives a test a point to answer a box or to pin the random source, and the boxes are not routed through the voice.

I am adding two optional pointers to Options, dialogs and random, both defaulting to nullptr. When they are null, Program owns the real ones: ownRandom_ and a QtDialogProvider held in ownDialogs_. All boxes then go through dialogs_, a voice::SpeakingDialogs wrapped around whichever provider is in use with voice::messageBoxSpoken. The Narrator also receives it, so boxes are read aloud once a voice exists. Member order matters here. ownRandom_ and ownDialogs_ must be constructed before dialogs_ and game_, which take references to them. settings_ must also exist before the screen, since the screen now borrows it.

Settings move into a settings::GameSettings that Program owns and exposes. It is seeded from VoiceSetting().stored(), defaulting to on, and its readAloudChanged signal drives applyReadAloud. That method sets the speaker and stores the choice. GameScreen takes the settings and the dialogs in its constructor and only learns through setVoiceAvailable whether the box can be checked. I prefer this over keeping the screen's readAloudToggled signal, because then the choice has a single owner.

Asking through a provider can probably be answered later rather than inline, so I will not rely on an immediate return. quit() becomes void, and the answer calls leaveGame(showTopTen), which also closes the main and help screens. The name prompt's answer goes to takePlayerName, and the splash is now closed there rather than alongside the prompt. The main screen's ending box is handled the same way, through a separate answer step. Tests should check several things. An injected provider answering the quit question should reach the top ten or the farewell screen. Answering the name prompt should set playerName and close the splash. An injected Random should give a fixed deal. Toggling readAloud on the settings should reach the speaker and the stored value. And without a voice the screen should be told the box is unavailable.